Two places zero the conversion and dot rings by hand: worker start-up, and the span-change check in the hybrid parallel band path. Each writes the two memsets itself, and start-up also sets the clean flag. Keep these in one place, so the "fresh rings are all zero" rule cannot drift between the two paths. Behaviour must not change.

Today StartPageWorkers allocates lpConvRing and lpDotRing and memsets both with the local conv_bytes and dot_bytes. It then stores those sizes in nConvRingBytes and nDotRingBytes and sets bRingsClean to 1. ExecBandOutHybridParallel clears the same two rings when bRingsClean is 0 and the band span differs from nRingSpan, using the stored byte counts. It does not set bRingsClean there, because it sets it to 0 right after. I'll add a private ClearRings that memsets both rings with the stored sizes and sets bRingsClean to 1, declared in the header next to the ring state, and call it from both places.

Since the helper reads nConvRingBytes and nDotRingBytes, the start-up call has to come after those two are assigned. That means moving the clear below the assignments, not leaving it where the memsets were. Setting the flag inside the helper is harmless on the band path, because the flag is reset to 0 there immediately after. A test should pin down that every band still sees zeroed rings after a span change. The halftone path tests now share their ramp input through a RampPair helper, which makes that kind of check easier to add.